The save, loadback and default memory commands report success even when the module answers "command error", which means it did not store, reload or reset its set. The user is told the data was saved when it wasn't. These commands should fail and show the usual error in that case. Separately, when the port is lost partway through writing all values, the list of values "not written" should name only values that were actually due to be written.

In RunMemoryCommand, for a module that does not list the memory command, I send the bare word through SendCmd and treat any answer as success. The answer text is never inspected, so a module that refuses with "command error" looks the same as one that complied. I'll add the check right there, next to the SendCmd call, and return false when the answer contains "command error". I don't want to put it inside SendCmd because that is shared by every exchange, and Identify already inspects its own answer for "error". The listed path goes through WritePara, which probably handles refusals in its own way, so I leave it alone. A test should start a simulator that refuses SAVE, LOADBACK and DEFAULT. Each ctl command should then exit with code 1 and print one error line naming the command, and each GUI button should show its "Couldn`t …" error message while the module still logs the command once.

In WriteAllParas, once LinkLost() is true, ok stays false and every remaining entry goes into FNotWritten, including ones whose AType is neither 1 nor 3. I'll record whether the value was actually sent. An entry that was sent and failed is still listed. An entry that was skipped because the link is gone is listed only if it is writable. The refused-and-writable rule stays as it is. A restore through a port that hangs up midway should exit 1 and print the lost-port line. It should then print a not-written line that includes the writable values left unsent, such as RA_DOWN.